When setup runs elevated through sudo or pkexec, it does its work in the invoking user's folders as root and then hands the results over. The desktop folder is taken from the user's user-dirs.dirs wherever it points, even outside the home. Root's sockets and locks go in a shared system folder. The wanted outcome is that root no longer acts on paths the user controls. Anything in the user's folders should be made, read and written by that user. The desktop folder must stay inside the home. Root's own runtime files should live in a folder that only root can write.

Today, in an elevated run, `makeUserFolders` creates the invoking user's folders as root, and `giveToFolderOwner` then changes their owner one path at a time. Callers such as `WriteAutoUpgradeSetting` open the config database as root at a path inside the user's roaming folder and hand it over afterwards. `KnownFolder::Desktop` reads XDG_DESKTOP_DIR from `<roaming>/user-dirs.dirs` and accepts any absolute value, such as "/data/desk". `runtimeFolder` falls back to /run/lock for root when XDG_RUNTIME_DIR is missing.

The root of the problem is that root is resolving and writing through paths the user shapes: a user-written file, links inside the home, folders the user can rename. Changing the owner afterwards does not change which path root followed to get there. The code already points to one fix: harden `giveToFolderOwner` and check every level root walks. That means repeating the checks at each call site and still having root touch the user's tree. I'd rather remove `giveToFolderOwner` altogether. Work in the user's folders will run in a child process running as the invoking user, through platform/AsUser.h and `runAsInvokingUser`. What that child makes is the user's by construction, and what it can reach is only what the user could reach anyway. `makeUserFolders` keeps its name and now does the making in that child.

For the desktop I'll add `desktopFolderOf(home, configFolder)`. It reads XDG_DESKTOP_DIR and accepts it only when the value, with its links resolved, lies inside the home. Otherwise it falls back to `<home>/Desktop`. A value like "$HOME/../bob/Desktop" has to fail even though it starts with $HOME. A link such as ~/Away pointing out of the home must fail, including for a deeper child of it. A link that stays inside, like ~/Work pointing to ~/inner, must be accepted, and the path returned keeps the name as written. A desktop that doesn't exist yet gets its existing prefix resolved and the missing tail appended. Because this reads the user's file, `KnownFolder::Desktop` in an elevated run won't read it at all and will just give the home's Desktop. The launcher code calls `desktopFolderOf` inside the child instead.

For root's sockets and locks I'll add `rootLockFolder`, which uses a root-only folder (constant `kRootLockFolder`) and places it under the test root when one is set. It is created 0755 when missing and accepted only if it is a real folder, owned by root and not writable by anyone else. Otherwise the result is nullopt, and for non-root it is always nullopt. `runtimeFolder` uses it for root without XDG_RUNTIME_DIR and for elevated runs. `rootLockFolderPath` gives the location without creating it, so other users can find root's sockets.

Callers need updating. `WriteAutoUpgradeSetting` will create the product folder and write the database inside the child. `CreateShellLink` will check for and write the shortcut inside the child when the folder is in the home, and it will always mark such shortcuts executable. `CreateDesktopLauncher` follows the same pattern. Any other users of `giveToFolderOwner` still need a look, since it is going away.

Tests should cover desktop values outside the home, including an absolute system path and a `..` escape. They should check that an elevated run ignores the user's file, plus the link cases: out, out-and-deeper, inside, and not-yet-existing. The test-root runtime check should expect the root lock folder at 0755 when run as root, and the per-uid folder at 0700 otherwise.